The ticket printing code still reads the weighing values by bare slot numbers, such as 33 for the operator and 34 for the remarks. It should name what each slot holds, so readers can follow it and the numbers stay consistent with the other ticket code that addresses these slots.

In this file, slotDe maps a ticket model item to a value slot. Items 35 to 40 map to item plus 3, and item 41 maps to a literal 33. imprimirItem then prints remarks for item 43 from copia.valores[34]. The header is getting a Casilla enum that names every slot of ValoresTicket, and the sample, label and reprint code are moving to it, so these two literals should become Casilla::Operador and Casilla::Observaciones. The values are identical, so the printed output does not change.

I am leaving the item numbers themselves (35–40, 41, 43, 36/37) and the "item + 3" arithmetic as they are. Those are model item codes, not slots. They are what the ticket model format addresses, and wrapping them in slot names would mix two number spaces. A test should check that slotDe(41) still returns 33 and that a copy's remarks still print for item 43.